A nested run never treats its stop as signal-only. This holds even when the parent run's stop could only have come from Ctrl-C, because any inherited stop token disqualifies it. Nested runs should keep the signal-only status when the parent's stop token can only be cancelled by a signal, so that they report and handle interruption like the parent does.

Today RunLoop sets ctx_.only_signals_stop only when there is no config cancel token, no deadline, no budget cancel token, and no req_.resources.stop_token at all. A nested run always receives its parent's stop through resources.stop_token. So only_signals_stop is false for every nested run, even when nothing but a signal can cancel that token. The same goes for a synchronous run whose wait-watch token is passed in. The information is lost at the boundary because RunResources carries only the token and says nothing about what can cancel it.

I am adding a boolean on RunResources, stop_token_only_signals, defaulting to false, and letting the condition accept a present stop token when that flag is set. I keep the other three exclusions unchanged. A default of false keeps existing callers conservative. The code that builds a nested run's resources probably has to set the flag from the parent's ctx_.only_signals_stop, and that still needs a look. A test should pin down that a nested run of a signal-only parent is signal-only. It should also check that a parent with a deadline or a cancel token does not pass the status on.